When the program's CaFile setting changes between calls, the next call can reuse a connection or TLS session that was verified under the previous certificates, so the new trust setting is not actually applied. A call should always be verified against the CaFile it is made with.

Today each Connection keeps a single curl handle for its whole life. httpPost loads the trusted certificates and adds them to that handle's store, but libcurl keys neither its kept connections nor its TLS sessions by the certificates added to a store. A call with a different CaFile can therefore pick up a connection verified under the old certificates and skip verification. The trust test in ProxyTrustJourney hides this, because it restarts the proxy after changing CaFile, and that ends every kept connection. The fix I want is for the Connection to remember the CA file it was verified with, as trustedWith, and to replace its handle with a new one when a call's CA file differs. Resetting options on the same handle would not be enough, since libcurl still holds the kept connections and sessions under that handle. The new handle also needs keepSocketCallbacks again.

The certificate lookup has to run before the handle is chosen, so I move it ahead of the call to trust. A non-https URL, or an empty CaFile, counts as trusting nothing, which is an empty string. A load error is still thrown before any handle is touched. For the test, ReverseProxy::restart has no other purpose, so I remove it along with its use in trust(). Without the restart, the journey tests check that a changed CaFile takes effect on the next call while the earlier connection is still held.